The χ field in the Belmar dialog checks only the bare bounds of the χ1 range. The range's name is not reported to the named-range watcher that other entry dialogs now feed. χ should be exchanged like those dialogs' fields, against the cycloidal kind's own χ1 range, so that every dialog field can be traced to its named range.

Today CBelmarAolXDlg::DoDataExchange calls dx.number with IDC_X, m_x and cone_geom::kX1.bounds. That passes only the limits. The exchange can refuse a bad value, but it cannot tell the watcher which range the field reads. The Sirrow dialog is moving to the kavrin::number helper from common/dialogs/quantity_field.h, which takes the whole range object, and the record check now carries a KindInputs set per cone kind. This dialog is for the cycloidal kind, so the right range is kCycloidalInputs.x1 rather than the shared kX1. That keeps the dialog on the same range the load check uses for that kind.

I include quantity_field.h and make the one-line swap. Refusal should still name the field by its label and keep m_x unchanged. Whether kCycloidalInputs.x1 has the same bounds as the old kX1 still needs a check. A test should confirm that IDC_X is reported to the watcher with the χ1 name on both load and save.